Several unit test files carry their own private copies of small helpers for reading a whole file into a string and writing a string to a file, built on fstream and stringstream. The input recorder tests are one of them. The copies drift apart, pull in extra headers, and make each test file longer than it needs to be. The wanted outcome is for these tests to use the project's shared file test support for text files, so there is a single implementation to trust and fix. The tests should check exactly what they check today.

The input recorder test file defines two helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams the text into it. ReadFile opens an ifstream in binary mode, pipes its rdbuf into a stringstream and returns the string. They are used to seed replay files (the out-of-step, broken, and environment cases) and to compare what a recording wrote against exact expected text, for example "RVXREC 1\nK 2 27\nU 3\nT 4\n". The fuzz regression test also reads files under RVX_SOURCE_DIR through ReadFile. The settings and best-time tests have near-identical copies, and the shared FileTestSupport header already has byte-level ReadAllBytes and WriteAllBytes plus a Text conversion.

The cause is plain duplication. Each test file grew its own text wrapper because the shared support only deals in Bytes. The fix I want is to give FileTestSupport two thin text wrappers. ReadText turns the result of ReadAllBytes into a std::string. WriteText passes Text(text) to WriteAllBytes. Every test file then calls these, and the local copies and their sstream includes go away. I prefer building on the byte helpers over moving the stream-based version into the header. That way text and binary I/O share one path and one set of failure behaviour. I also don't want a test-local name like ReadFile here, because the settings and best-time fixtures already use WriteFile and ReadFile as member functions with different signatures. In those fixtures I keep the member names and have them delegate to ReadText and WriteText.

Edge cases. The recorder tests compare output byte-for-byte, newlines included, so the shared helpers must not translate line endings. Going through a byte vector keeps that property, just as binary mode did. For a missing file, the old ReadFile quietly returned an empty string. None of the recorder tests read a file that should be absent, so whatever ReadAllBytes does in that case probably doesn't matter here, but I should confirm it before relying on it. The source-dir fuzz files are read the same way, and the parse expectation of 2u per file should hold unchanged.

While in the file, I'll fold MissingReplayFileThrows and UnwritableRecordingThrows into one test. Both construct a recorder and expect a CFileException from a bad path. Merged, they still check the "cannot read" text in GetError and that the mode stays kOff after the failed StartRecording. Keeping both sets of checks in the merged test is what matters. I should make sure the merged test uses one recorder throughout and that the failed replay leaves it able to try recording.

Other files move the same way. The settings and best-time fixtures delegate to the shared helpers. The settings and startup fixtures swap hand-rolled mkdtemp/remove_all handling for the TempFolder from the same header, which removes their TearDown cleanup. I'll also check every include of FileTestSupport.h resolves from each test's directory. Some of those files also take the chance to merge closely related cases, such as the startup failure tests and the locate tests.

No new behaviour needs pinning. Every existing assertion in the recorder tests has to keep passing with the same expected strings. That covers the record-then-replay file content, the immediate per-frame flush, the 20000-record long recording parsing cleanly, and the exception paths. Passing them shows the shared helpers read and write text exactly as the local ones did.